When a number given to wheelgen is a real whole number but lies outside what the option takes, the message is vague. It reads as if the word were not a number at all ("is not a number 0..255", or "is not LOW..HIGH" for the jobs count). Options without their own range, such as --power and --seconds, take any value, and `best` quietly caps --seconds instead of refusing it. Out-of-range values should be refused with a plain "must be at least …" or "must be at most …" message. --power should be limited to 0..255 and --seconds to about 31 years.

Today every option's number error in this file goes through one of three formatters. NotANumberIn and NotJobs print the same "not a number LOW..HIGH" or "not LOW..HIGH" text whether the word is "abc" or "300". NotAWholeNumber ignores its low and high and always says "is not a whole number". ReadNumbers builds its own message for the positional numbers, and it reads each option through args.Number with 0 and UINT64_MAX. So an option like --power has no bound of its own, and `best` works around the missing bound on --seconds with a silent std::min against 1'000'000'000.

The cause is that the formatters never check the word against low and high, and the caller of ReadNumbers passes only a default per option, not a range. args.Number already takes low, high and an error formatter, and the formatter already receives low and high. The simplest fix is to keep that signature and make the formatters use those values. I'll add a small helper that asks text::MissedRange whether the word falls below low, above high, or is no whole number. For the first two it returns "--NAME 'V' must be at least LOW" or "... at most HIGH". For the third it returns empty, so each formatter falls back to its present wording. Validating later, after the values are stored, would duplicate what args.Number already checks.

ReadNumbers needs each option's range. A map from name to default can't carry that, so I'll switch to a vector of small records holding name, fallback, low and high. The records run in the order the caller lists them rather than sorted by name, which is fine for `best` since power still comes first. The positional numbers will go through NotANumberIn with 0 and 255, so they get the same "must be at most 255" treatment. `best` then passes power as 0..255 and seconds as 0..kMostSeconds and drops the clamp. Any other caller of ReadNumbers needs a look to move it to the new argument. The header comments for NotAWholeNumber and ReadNumbers should describe the new wording too. Alongside this, Usage will print the problem and a pointer to --help instead of the whole usage, and `recipe` will say it needs one recipe file instead of passing an empty problem.

There are edge cases to check. The switch on RangeMiss returns for below and above and breaks for not-a-whole-number, with the empty return after it. How MissedRange treats "-1", a leading "+", or digits beyond UINT64_MAX decides which message those get, and that needs confirming. With low 0, "at least" never fires for these options, but it can for the jobs count.

Tests should check exact messages. "--power 256" should give "must be at most 255", and "--seconds" above 1000000000 should say at most that. A positional "300" should give "K '300' must be at most 255", while "x" should keep "is not a number 0..255". Usage with a problem should print the --help hint line, and with none should print the usage.